The headers don't agree on where a file's summary comment goes. In some it sits inside the namespace, below the includes. In others it is missing. Every file's purpose comment should come first, right after #pragma once, so a reader sees what the file is for before any includes or declarations.

In this header, the paragraph that describes the Windows-path file operations currently sits below the includes, just inside namespace tav::os, ahead of the attribute constants. It covers the read-only rule, the no-replace rename, the single-level directory creation, lastOsError() and the never-throws promise. It reads as a file summary, but placed there it looks like commentary on kAttrReadOnly and the constants after it. I'm moving it, word for word, to just below #pragma once with a blank line on each side. That keeps the text unchanged and fixes only where it sits.

I'm not rewording it or splitting it into per-function comments, because it states a contract for the whole file. The same move applies to sibling headers: the open-file header, where the summary runs straight into the sync comment, and the upgrade-timing header. Headers with no summary yet need one. There is nothing to test beyond a build, since only comment placement changes.